The HTTP port for standard players gives the stream mount to anyone who asks, and it answers /status.json and /metrics on the same public socket. Operators want to require a listen password for the mount, configured as [Http] ListenPassword. Without it a player should get a 401, and an address that sends a wrong password should be held off with 429 for a while. They also want the option, through StatusPort and StatusBind, to serve the reports on a separate port and address only, so monitoring need not be reachable where listeners connect.

Today HttpPortConfig carries the port, mount, listener limit, title type, station name (sent as icy-name) and container factory. HttpPort owns one AcceptGate whose listening socket uses key 0, and connection ids start at 1. Every connection is handled the same way. GET on the mount streams, GET /status.json and /metrics report, and anything else gets its status and is closed. Open listens on bindAddress:config.port and returns 0 or an errno value. Nothing limits who may stream, and the reports always share the public socket.

I'm adding three config fields. listenPassword defaults to empty, meaning no password. statusPort is 0 when off and statusBind defaults to "0.0.0.0". I'm not adding a realm field: stationName already identifies the station, so it also serves as the realm of the password challenge.

For the status socket, one option is a second HttpPort instance. That would duplicate the feed, the reactor hosting and the housekeeping for something that only answers two GETs. Instead I'm adding a second AcceptGate, statusGate_, to the same client, with listen key 1. nextId_ then starts at 2 so no connection id collides with either listening key. Admit takes a reportsOnly flag, and each Connection remembers which gate it came through. A status-port connection answers only the reports. When statusPort is set, the main port answers the reports with 404.

Open still returns the main socket's errno, so existing callers keep their meaning. A failure on the status port is kept separately and exposed through StatusResult(), with StatusLocalPort() alongside LocalPort(). Close shuts both gates. The housekeeping timer also has to stay armed while statusGate_ is paused, not only while acceptGate_ is.

The password check becomes PasswordAccepted, which returns whether the request may have the mount and answers it itself when not. Reply gains an optional extraHeader so the 401 can carry its challenge line, and every existing caller stays unchanged through the empty default. A wrong password puts the address into a BanList for LoginMachine::kRefuseAnswerTenths. While that holds, that address's requests for the mount get 429 before the password is even looked at, so retries during the window cost nothing. The BanList is bounded so a flood of addresses cannot grow it without limit.

Refusals go through a PortRefusalLog attached to the reactor and the output log, which is probably the same kind the stream port uses. To key the ban, the connection record needs the peer address and its text, not only peerText. HEAD requests on the mount need the same check as GET.

Around this, OutputSet has to build the config from the [Http] section, including an address check on the bind. It also has to log whether the password is on and how the status port opened, and pass the bind address through ports_.Start.

Tests should cover these cases:
- A mount request with no password gets 401 with the challenge header.
- A wrong password is followed by 429, even with the right password, until the window passes.
- The right password streams.
- With statusPort set, /status.json and /metrics give 404 on the main port and are served on the status port.
- The mount is not served on the status port.
- If the status port is already taken, Open still returns 0 for the main port and StatusResult() carries the errno.